When the game window loses focus to another window, keyboard polling behaves badly. It reads the keyboard device anyway instead of leaving the game's last known key state as it was. It should not read the device or change the key state while some other window is in the foreground. Once the game window is active again, the next poll should read the keyboard and refresh the state. This matters because the game should not see or act on keystrokes meant for other applications.

The input layer polls the keyboard once per poll cycle, which resetKeyPolling starts again, and isKeyDown returns the state held in input->keyState. The platform shim counts device reads through keyboardReads. Right now polling probably ignores which window is in the foreground, so the game keeps reading the keyboard while another window has focus. I want the poll to check platform::foregroundWindow() against the game window. If they differ, it skips the device read and keeps keyState as it is, so a key that was last read as down still reports down. I prefer this to clearing the state on focus loss, because the expected behaviour is that the state is kept. When the game window is active again, the next poll reads normally.

The test has to cause a real focus change. xdotool focuses the X root window, which xwininfo locates, and the test is skipped when either tool is missing. Focus changes arrive asynchronously, so I wait with settle() in a bounded loop before asserting which window is in the foreground. The test seeds keyState[0x1E] as down. Under a foreign foreground it expects isKeyDown(0x1E) to return 1 and the read count to stay the same. After platform::setFocus(window) it expects exactly one new read, which turns the key up. I put the test in its own namespace block.